When a copy-sizer box holds no number at all, the refusal message quotes the empty text as "" and reads as if the user typed two quote marks. An empty box should instead be described as empty, so the refusal is clear. Boxes holding non-numeric text should still be quoted.

The test ASizerBoxHoldingNoNumberIsRefusedNotReadAsZero loops over several typed strings. For each, it checks that the last dialog message names "North" and contains the typed text wrapped in double quotes. It also checks that the North window fraction and Glass(1, 1) at 480 are unchanged. For the empty string, that quote check expects a literal pair of quotes, which pins the confusing wording in place. The refusal text is built elsewhere, probably in the sizer's validation code. That code needs to say the box is empty when nothing was typed, and quote the text otherwise.

I considered dropping the quote check for empty input, but the wording should be pinned. So the test branches on whether typed is non-empty. For a non-empty string it still looks for the quoted text; for an empty one it looks for "box is empty". Other inputs, such as whitespace-only text, still take the quoted branch. I need to check that the message code treats them the same way. The assertions on the stored fraction and glass value stay, so an empty box is still refused rather than read as zero.